A setup file whose scaled parameter now falls a little outside its range, because a register its scale reads has changed since it was stored, refuses to load at all. Saving can also write a file the program will not load again. Load messages name entries only by index, such as "/parameters/4/value", which is hard to match to the file. Saved files spread every member over its own line and repeat default units and precisions. I want out-of-range values pulled into range with a warning, saving never to produce an unloadable file, errors to name the parameter or variable, and compact saved files.

Today CheckRanges runs once the whole setup is parsed. For each non-text parameter it converts the value to its base unit. A non-finite result is reported as "the value cannot be converted to its base unit", and a value outside min to max, allowing a relative slack of kRangeTolerance, is reported as lying outside its range. Both are problems, so the load fails. Yet the range or the scale of a scaled value can follow from other values in the file, so one edit elsewhere can make an otherwise sound file unusable. The range rule and the conversion check belong with the parameter and the setup, not with file reading. Probably the new consistency header is where the edit command and the file code share them, through FindUnconvertibleValues, BringValuesIntoRange and DescribeCorrection.

On load I therefore split the cases. When values cannot be converted, that is still fatal. If the scales lack a parameter they read, I report that cause once at "/parameters" through DescribeUnconvertible rather than once per affected value. Otherwise I flag each parameter named in the result at its own value, noting that its unit scale is not a finite number. When everything converts, BringValuesIntoRange clamps to the nearer end. Each correction becomes an entry in result.warnings and also goes to ReportError. To find the place, I look the name up in the parameter list, which the correction is sure to match.

For places, a parameter or variable is named as "parameters[Ts_S]" with members after a dot, and JoinPointer learns that a base ending in "]" takes ".member" instead of "/member". A name can only be used if it is a non-empty string that no earlier entry has taken. Otherwise, for example with a duplicate, a missing name or a non-text name, the entry keeps its index pointer. The taken test asks the setup built so far, and FindParameter ignores letter case, so a duplicate differing only in case also falls back to the index. All the literal `place + "/x"` concatenations must go through JoinPointer, or named places would come out as "parameters[X]/name".

Saving now checks whether the setup could load before it writes anything. It refuses when values are unconvertible, when a non-text parameter's min exceeds its max, or when a variable holds a non-finite value. Otherwise it clamps a copy, reporting each correction with the path, and serializes that copy. The caller's setup is left untouched.

For the output I drop nlohmann's dump(2) and build the text myself so that each parameter and variable sits on one line. Whole numbers whose magnitude is below 2^53 print as integers, and other numbers use ShortNumber, which probably gives the shortest exact form. "unit" is written only when it differs from the base unit, and "precision" only when it differs from the default, which is 6 for real and 0 otherwise. The loader has to accept both omissions. Strings still go through Json(text).dump(), so non-UTF-8 text still throws Json::type_error and the existing catch keeps working. The tolerance constant leaves this file.

Tests need several updates. The mutation cases should expect "parameters[Motor_R].family" and similar, while a mangled name stays indexed, and the place regex must accept named places. A file holding a scaled value just out of range should load with a warning and a clamped value. A save should refuse min > max and non-finite variables. A save followed by a load should reproduce the setup, including omitted units and precisions.